On smaller or scaled screens, such as 1366×768 or 1920×1080 at 150%, the main window can open partly off-screen. Its title bar, borders or status bar can be cut off. The window should open whole on its screen, with nothing squeezed, and reopen where the operator last put it.

At the moment runDesktop sets the program font, installs the Qt translations, resolves the data directory, builds a MainWindow and shows it after login. Nothing checks that the window fits the available geometry of its screen, and nothing restores its previous place. So on a small or high-DPI desktop the frame can spill past the screen's edges. I plan to put the fitting and placement logic in a shared app/WindowFit unit. Handling it once in the entry point is better than resizing inside each screen, because other windows need the same treatment. The floating Tfrm_Cmsb beside the main window should also reopen where it was left.

The entry point gets two calls. keepWindowsOnScreen() runs early, next to the other application-wide setup. rememberPlace(&window) runs right after MainWindow is built and before login, so the saved placement is in place before window.show(). The frame margins matter, because a window's geometry leaves out the title bar. Existing tests that resize to 1400×900 have to bound that size to the available room minus the frame margins. A new test should pin down several things at each test screen size: the frame sits inside availableGeometry, the status-bar panes and key widgets are visible within the window, minimumSizeHint is met, and nothing is clipped.